The dense layer is slow when a slice has many more features than columns, and that includes the plain fully connected case with a single column. Each output element is built from many very short vector steps, so most of the time goes to overhead. I want this case to run fast without changing any result. Every sum should still start from zero and add its terms in ascending input-feature order. One layer must also keep accepting inputs of different shapes one after another, and give the same answer each time it sees a shape again.

Right now push zeroes the whole output up front. Then, for every slice, every output feature i and every input feature j, it calls platform::multiplyAdd over a run of length C: input row j, times weight row (i, j), added into output row i. That is F × F calls of length C per slice. When C is 1 (an ordinary fully connected layer), each call does one multiply-add. The work stays the same, but the per-call cost dominates once F is much larger than C.

My plan is to turn the loops around when F > C. I regroup the weights once into a [input feature][column][output feature] layout. Then for each j and column I add in[j][col] times a contiguous run of F weights into a [column][feature] accumulator, using vo::constantMultiplyAndAdd. That makes F × C long steps instead of F × F short ones. Each sum still starts at zero and adds its terms in ascending j, so the order the header comment documents is kept. I prefer this to handing the product to a general matrix routine, because that would probably not promise any summation order. When F ≤ C the existing loop is already vectorised along the long dimension, so I leave it alone and just move the zeroing into that branch. With C = 1 the [column][feature] layout is the output's own layout, so I can accumulate straight into the output and skip the scratch tensor and the transpose back.

The risky part is the cache. The regrouped weights depend on the F and C they were built for, and one layer can see several shapes. I keep the last regrouped F and C and rebuild whenever either differs. Because push no longer zeroes the output globally, I have to check that both branches zero what they accumulate into. The empty-input early return still pushes the output without touching it, and I should confirm that an empty output needs no zeroing.

The header comment also needs a note on the order guarantee and on which direction the vector steps run. The class gets the regrouped weights, the cached F and C, and the column-major scratch tensor as private members.

For tests, I want to compare against a double-precision reference over shapes on both sides of the switch: 16×3, 5×5, 3×16 and 9×1. The tolerance should scale with the sum of term magnitudes, since the float result cannot match a double sum exactly. A second test has to catch a stale cache. I use 32 weights with no bias and run [4,4,2], then [2,2,8], then [3,3,1], which uses only the first 9 weights. For that last shape the rows are (-1,0,1) each, so input (1,2,3) must give 2, 2, 2. Running the first shape again must reproduce its first output exactly.